The Settings page builds its own autostart entry ("Open at login") with its own logger. The application's services hold one too, so the app can end up with two objects managing the same entry. The General pane should use the application's single autostart entry, reached through the app model, instead of one the settings page makes for itself.

Today SettingsView takes an optional std::shared_ptr<LoginItem>. When none is given, it falls back to a private SessionLoginItem, which wraps an AutostartLoginItem built from xdgConfigHome() and carries its own SyslogLogger. GeneralSettings keeps a share of that pointer. Its worker lambda captures a copy so the item stays alive while a queued change runs. I want AppModelView to hand out the app's one entry through a new loginItem() virtual, which the application model backs with services_.loginItem. Then SettingsView drops both the parameter and the fallback class, and GeneralSettings reads app.loginItem() directly.

Since the services own the entry, GeneralSettings can hold a plain LoginItem&, and the lambda can capture it by reference. That holds only if the entry outlives the loginWork_ pool, which runs one job at a time. The constructor comment must say so. Tests that injected a fake item through SettingsView probably need to move to the fake AppModelView's loginItem(). They should check that the checkbox starts from isLoginItemEnabled() and that a failed write unticks the box again.